HSE support currently works only over UDP. The client accepts only hse:// targets, and the simulator's HSE linking device listens only on UDP. Some HSE deployments, and some test setups, need the FDA exchange to run over a TCP stream instead. We want the client to accept an hse+tcp:// server target and run the same calls over one TCP connection. If the device drops the connection or the stream turns to garbage, the session should end cleanly. The simulator should answer on TCP at the same port, and captures should still be readable.

Today the FDA channel is datagram-only. It sends a request, retries until the call limit, drops datagrams that do not decode, and drops answers to other message numbers. ParseTarget rejects anything that is not hse://. The transport tests in this file build their own HseTransport fixture. That fixture loads a small segment, starts an HseServer on port 0, and points NIFB_SERVER at hse://127.0.0.1 on that port. Its helper OpenDevice opens the session, the one link, FV-101 by tag, and its VFD.

A TCP path changes what the channel has to handle. The stream is reliable, so nothing should be sent twice, but the wait for an answer still ends at the call limit. Messages must be framed by the length in their FDA header, and received bytes have to build up until a whole message is there. A whole frame that does not decode can be counted and skipped, like a bad datagram. A stream that can no longer be framed, or a connection the device closes, means the session is over, and that should report E_SERVER_CONNECTION_LOST. Connect failures, refused or not made by the call limit, should map to E_SERVER_NOT_RESPONDING. I keep this as a separate stream transfer inside FdaChannel, not a new channel class, so the session code above stays untouched. The capture log needs synthetic TCP segments with a handshake, data, and FIN for the pcap to make sense.

In this file, the TCP tests will want the same server-and-device setup as the UDP ones, and probably other test files will too. So I am moving HseTransport into a shared fixture header under nifb/tests, named nifb::testing::HseTransport. This file will just import it with a using declaration, and the existing TEST_F cases keep working unchanged. The fixture's TearDown still has to close the session, unset NIFB_SERVER and NIFB_PCAP, and reset the call limit. It probably also needs a way to choose the hse+tcp:// scheme.

The tests should pin down several things. Scan, read and write should behave the same over TCP as over UDP. A server-side close should yield E_SERVER_CONNECTION_LOST. An unframeable stream should do the same. A connect to a closed port should give E_SERVER_NOT_RESPONDING. Over TCP no request should be retransmitted. The pcap should decode as a single TCP flow.